The deletion benchmark builds its test files with its own local helper. No other benchmark can reuse that helper. New deletion benchmarks are wanted, for example for the command-line delete and clean commands, and they should run against exactly the same kind of fixture so their numbers can be compared. Move the fixture builder into the shared benchmark support header so every deletion benchmark uses the same files.

At present one benchmark source defines makeFixture in its own file. The helper writes files of five sizes (0 bytes up to 2,500,000), with five name patterns, into "folder N" subfolders of 500 files each. It stops the program when a file cannot be opened or resized. Any other benchmark that wants the same layout would have to copy it, and copies drift apart, which makes the timings incomparable. The shared bench support header already collects helpers in miotelnik::bench, such as findInameArgs. I move the function there unchanged and make it inline so it can sit in a header. The header then needs cstdlib for std::exit. cstdio is already included for fprintf.

In the existing benchmark I include bench/BenchSupport.h and add a using declaration, so its call sites stay as they are. I keep the exit-on-failure behaviour instead of returning an error, because a benchmark with a partial fixture would measure nothing useful. I also note in the comment that the files are sparse, since resize to the large sizes should not cost real disk space. No behaviour changes, so the check is simply that the existing benchmark still builds and produces the same files.